The row runner enforces its one-minute limit on a tool run with a helper thread that polls a flag every 10 ms. That brings threading into the test process just for a watchdog and adds wake-ups while each tool runs. A hung run should still be killed after a minute and fail its row, but without a thread in the runner.

Today runtool forks the tool, closes every pipe end it does not read, and starts a std::thread running guard. guard sleeps in 10 ms steps until either the atomic done flag is set or 60000 ms have passed, then sends SIGKILL to the tool if done is still false. After both pipes are drained, runtool sets done and joins the thread. All of this exists only to time out one child. I can drop the thread by forking a second child that sleeps 60 seconds, sends SIGKILL to the tool's pid and calls _exit. _exit matters there: the guard is a copy of the test process and must not run its exit handlers or flush its buffers. Once readall has drained out[0] and err[0], the parent sends SIGKILL to the guard and reaps it. With the thread and its polling loop gone, atomic and thread are no longer needed as includes.

Order matters. I reap the guard before calling waitpid on the tool, so the tool's pid still belongs to it, either running or a zombie, whenever the guard might signal it. That way a reused pid is never hit. Because the guard is forked after the pipe write ends are closed, it holds no write end that would keep readall from seeing end of file. A test should pin two things: a hanging row ends with status 128 + SIGKILL, and a normal row still gets its real exit status and full output.